Listing a large folder is slower than it needs to be because every row carries its own full path and its size and time already formatted as text, all built up front even for rows nobody looks at. Rows should instead hold the raw size and modification time, with the folder recorded once per listing. The delete benchmark, which fills the list with 100,000 rows, must keep working against that leaner row shape.

Today the benchmark's Row takes the folder and an index, and builds the key as folder plus '/' plus the name. It also fills sizeText with a padded "1,024" and timeText with "2003/02/12 09:05:07". fill() collects 100,000 of these and creates a real file at every 100th key. It hands the listing to ShowListing as a braced aggregate {rows, kRows, 0, true}. Once rows lose key, sizeText and timeText, none of that compiles. The folder belongs on the listing, so Row only needs the index. It sets size to 1024 * 1024 bytes, which is presumably what showed as 1,024 in the KB column, and modified to a fixed epoch value.

In fill() I build the listing object directly. I set its folder to the temp dir, reserve and push the rows, and set files to kRows. I join folder and name with the project's shared key helper rather than concatenating by hand. That way the files I create sit exactly where the model will look for them when it derives keys. The other fields of the listing stay at their defaults. I still need to check that this default matches what the old trailing true meant. The selection of every 100th row across columns 0 to 3 stays the same. What the rig has to keep showing is that deleting those 1,000 selected rows finds and removes the 1,000 real files, now that paths are derived rather than stored.